Each of the host's URL schemes (app, ipc, preview) answers requests in its own shape. The preview header defines a private response struct that carries no content type, and the shell's finish step takes loose arguments. I want one shared answer shape for every scheme, so the shell finishes all of them the same way and each scheme states its content type clearly.

Today the preview header defines its own SchemeResponse with a status, a list of header pairs and a body. preview_response returns that struct, and the only comment says what the scheme answers "for any request". Its content type has to travel as an ordinary header. Meanwhile finish_request takes the status, the content type, the headers and the body as separate parameters, and the app scheme's ServedResponse has no conversion to any common form. A type with this name living in the preview header cannot serve the other schemes.

So I'll move the struct into a shared header, with a separate content_type field next to the other headers, and include that header here in place of the local definition. preview_response stays as it is. Its comment will spell out the contract: status 200, a content type of "text/html; charset=utf-8", no other header, and the stored book as the body. The implementation probably needs adjusting to fill content_type rather than push a header pair. A test should pin exactly that: a status of 200, that content type, an empty header list, and a body equal to the stored bytes.